The metal rendering parameter structs currently sit at namespace scope as free-standing types like MetalBlock and MetalCap, and KnobDesign is separate from the knob renderer it configures. This clutters the global namespace and hides which renderer each type belongs to. Call sites should spell these types in a way that makes their owning renderer obvious, and all renderers should keep drawing exactly as they do today.

Right now ToggleStripRenderer builds its switch thumb with a MetalBlock and its power key and logo bezel with MetalCap, then hands them to MetalShader. The fader, button, panel-screw and knob renderers do the same, and the shader's own sampling helpers take these types as parameters. The types are only meaningful as inputs to MetalShader::paintBlock and paintCap, so I am moving them inside MetalShader as Block and Cap. In the same way KnobDesign becomes a nested Design of KnobStripRenderer. I am nesting rather than adding a separate namespace because the owning class already exists and gives the names their meaning.

This is a rename only. Fields like area, corner, bevel, centre, faceRadius and chamfer, and the values written into them, stay the same. Every use needs updating: the toggle paths here, the shader's sample and sampleBlock helpers and its paint signatures, and the other renderers. Headers that declare these types or forward-declare the old names probably need a look too. A clean build is the main check, and ideally the rendered strips should come out pixel-identical to before.